The league-connection logic pops up its own messages: "no leagues" when the list comes back empty, and the connection-error message on a failed connect. That ties it to whatever UI is current. The league dialog and the command-line tool should each say these things themselves, while still showing the server's error text after a failed connection.

Today LeagueChoice::listar calls ui::current().message with MsgSinLigas when QryLigas is empty. LeagueChoice::conectar catches everything, disconnects, shows MsgErrorConectar and rethrows. So the model layer speaks through the global UI, and callers cannot choose where the text goes or when. The CLI's --league path and the dialog both depend on that side effect. I want listar to just return the count. I want conectar to disconnect and throw a typed error that callers can catch and precede with MsgErrorConectar. I make it a db::DbError subclass carrying the server's text. It is built from a caught DbError's text or from a std::exception's what(), so the existing error box still shows the detail.

Callers must change. TFrLigas_CONECTAR::FormShow should say MsgSinLigas when listar returns zero. Btn_ConectarClick should catch ConexionFallida, say MsgErrorConectar and rethrow. On a null result it should say MsgSinLigas. The CLI's leagues and league-connect paths need the same messages through its console. The comments on Session's listar, conectar and listarYConectar need rewording. Tests should pin down three things. Session alone emits no messages. The dialog gives MsgSinLigas twice for a user without leagues. A down server throws ConexionFallida directly, and through the dialog gives one message plus one error.